Deciphered tables and pictures are written back into the application folder next to the enciphered content. That folder may be read-only or shared by several runs. Plain copies should go to a separate writable working location, user scores to a user data location, and content should be read from its own content folder.

Today decipherPlainTable deciphers contentPath(table.enciphered) straight to contentPath(table.plain). Both resolve under ApplicationFolder(), so the plain table lands beside the installed content. I am splitting the paths three ways. contentPath will resolve under ContentFolder(), workingPath under WorkingFolder(), and userDataPath under UserDataFolder(). The plain table has to move to workingPath. I am not just swapping the destination argument here. I route the call through makeSharedPlainCopy, passing decipherContentFile as the decipher step. The cleanup code already defines deleteSharedPlainCopies and checks otherRunsShareApplicationFolder, so plain copies are probably tracked per run when the folder is shared. That helper's exact semantics still need a look.

Every reader of a plain file has to follow the new location. That covers the word tree, the tips table and tree, test tables and their removal, picture buttons, message icons, and the leftover text. The Missing file message should name WorkingFolder(). Pictures are deciphered from the content images folder into a working images folder, which must be created privately if it is absent. Scores move to userDataPath. Tests should pin down that decipherPlainTable writes under the working folder and leaves the content folder untouched.